Every operation is currently listed by hand in several separate places: the kind enum, the registry key table, the shader file names, and a CPU adapter binding table in each kernel family. These lists drift apart whenever an operation is added. Each operation should be declared once, with the rest following from that single list.

Right now the geometry kernel file ends with a local BINDINGS array of six AdapterBinding entries. They map "Contain", "Cover", "Fit", "Pad", "Scale" and "Expand" to the cpu_* functions, and imageops_geometry_cpu_adapters returns that array as a span. The paste kernels do the same for Paste and AlphaComposite. The registry also carries its own REGISTRY_KEYS array and derives shader file names in snake case. The OpKind enum is hand-numbered, and OP_KIND_COUNT is set to 81. So every new operation means editing at least four lists in step. The order of REGISTRY_KEYS already differs from the enum tags around Color3DLut and Transform, which shows how easily these lists drift.

Now that OpKind comes from the shared operation list, I am removing the per-family binding table and its accessor here. I am also dropping the declaration from the header but keeping the cpu_* declarations, so the central list can name them. I still need to check that nothing else calls imageops_geometry_cpu_adapters or paste_cpu_adapters, and that the generated registration binds every kind exactly once. A test should check that each key resolves to its expected CPU function. It should also pin the quirks: BoxBlur and BoxBlurXY share one key, Root has no key, and the special shader names such as resize_nearest.wgsl and draw.wgsl still come out the same.